The undo/redo test for the logbook window brings a deleted flight back by calling the restore method directly, so it never exercises what a user actually does. It should restore through Edit, Deleted flights..., and check that the dialog lists exactly the one deleted flight.

In everyViewFollowsUndoAndRedo, the "restore" case calls window.restoreDeleted({ id }) directly. That skips the action a user triggers and the dialog that lists deleted flights. So the test would still pass if the action were unwired, the dialog listed the wrong flights, or its Restore button did nothing. I want this case to go through the real path: trigger the window's actionDeleted and let the modal dialog do the restore.

Because the dialog is modal, triggering the action blocks. I queue a zero-delay QTimer::singleShot that runs once the dialog's event loop starts. It finds the dialog through QApplication::activeModalWidget and looks up the table named "tblDeleted". It records that table's row count, selects row 0, and clicks the button whose text is "&Restore". If the dialog or table is missing, the callback simply returns. The count then stays at -1: with no dialog, QCOMPARE(listed, 1) fails, but with the dialog open and no table the trigger never returns and the test hangs. That comparison pins down that exactly one deleted flight is offered. The dialog probably needs those object names and button text set, so I still need to check them.